The store settings form covers only the shop's details and tax. Shops that take UPI cannot set whether each bill asks how it was paid before printing, enter their UPI ID, or choose to print a pay-by-UPI QR code on bills. These payment options should be editable and saved together with the other store settings.

Today StoreSettingsValues carries the shop name, mobile, address, thank-you note, the tax switch and the tax percentage. SettingsService reads and writes exactly those, and its comments speak of "six" settings. Three new settings are being defined: askForPayment, upiId and printUpiQr. They need to travel through the same value struct so the service can load them and save them in the same single transaction as the rest. I am adding the fields with the same defaults the setting definitions use, leaving upiId empty. That way a fresh shop reads as "don't ask, no UPI, no QR". The defaulted operator== picks up the new fields on its own. The comments that count six settings have to change, because the count no longer holds.

The service implementation still needs a look so it reads and writes the three keys within its existing transaction. The bloc trims the UPI ID and validates it. It should probably also store printUpiQr as false whenever the ID is empty, since there is nothing to encode. Tests should pin down several things: an invalid ID is rejected and nothing is stored; a valid ID with padding is saved trimmed; a blank ID clears the QR flag; and the values load back on Started.